The hand-result struct exposes its fields under cryptic Korean-prefixed names such as m_결과승자문자3. Tests and tooling can't tell which line is which, or how the hand ended, without comparing display strings. The fields need readable English names so callers can use them directly.

The result object on the game state keeps five display lines. The winner, amount, calculation, multiplier and loser text live in m_결과승자문자1 through 4 and m_결과패자문자. The outcome kind is an int in m_결과구분, and the shown-cards data is in m_결과특별 and its siblings. In this test, the third-ppeok win is checked through m_결과승자문자3, the calculation line, which holds "3뻑으로 승리". I'm renaming these to English names that say what each line is. The calculation line becomes CalculationLine. The -1/0 integers become booleans: HasWinner, and ShownAreShake for the shown cards.

Every test that reads these fields has to move to the new names together: the chongtong, shake, bomb, settlement and random-play tests, plus the recording table. The table's End() currently guesses the ending by string-matching the calculation line. It should switch on a proper HandEnding value instead.

In this test only the field name changes. The expected text "3뻑으로 승리" stays exactly the same, so the assertion still checks that the calculation line describes a three-ppeok win.